Grid columns in several screens, including the request-cancellation details, the outpatient index and bound lists, cut off their headings or cell text. Each data column should be at least wide enough to show its widest heading or cell in full. A column that is already wider should keep its width.

Today only frmRequestCancellation::Search widens its columns. It keeps the width the format string gave, runs resizeColumnToContents, and then takes the larger of the two with an 8-pixel margin. The outpatient index sets fixed widths from twips, and showList binds data without any fitting, so long text gets truncated there. The request-cancellation loop also probably leans on the header's size hint for the title, and that hint is not an explicit measurement of the heading text. I'll move the logic into FlexGrid so all three callers share it. It will measure the row-0 text, trimmed, with the header font's QFontMetrics::horizontalAdvance, compare that with the content width, add kTextMargin, and never shrink below the prior width.

Column 0 is skipped, since it is the fixed or hidden column. The outpatient index still hides column 0 afterwards. I need to check that kTextMargin exists in this file and has a sensible value. showList calls this before it possibly reduces the rows to 1, so empty results still fit to their headings. A test should pin down three things. A long heading widens its column. A long cell value widens its column. A pre-widened column keeps its width.